Moving a folder into the trash always stops when any file inside it is read-only. Deleting a single file and replacing a target file refuse read-only files the same way, with no choice. Users need a per-run setting that says whether read-only target files are kept or may be removed and replaced. The trash check for a folder's whole tree must follow that setting like single-file deletes do. A dry run and a real run must still agree on what is refused, and they must give the same refusal reason.

The tree check behind CheckTreeMayBeTrashed walks a folder before it goes to the trash. CheckLevel reads the entries of a folder, runs CheckFiles on them and then descends into each sub-folder. For most levels it opens the sub-folder on the same mount and recurses. In the other branch it falls back to CheckByChain, which reopens the path from an anchor fd by a chain of names. CheckFiles stats every file entry and skips a file that is gone since the listing. If IsReadOnlyFile says the file is read-only, it returns an EACCES refusal with readOnlyInside. That rule is fixed, so a read-only file anywhere in the tree blocks the whole move.

Now the read-only rule becomes a run setting, a ReadOnlyTargets value that the resolver gives per path. The walk has to decide by that setting and not by a fixed rule. These functions are free functions, all but CheckTreeMayBeTrashed in an anonymous namespace, and carry no state. So the simplest honest route is to give each of them a ReadOnlyTargets parameter and pass it down through every call. That covers CheckTreeMayBeTrashed, CheckLevel, CheckByChain and CheckFiles, on both the same-mount branch and the chain branch. Keeping the setting in a global or thread-local would hide which rule applies to which tree, so I don't want that.

I also don't want the decision itself written out here a second time. The shared refusal rules gain CheckFileInTrashedFolder, which takes EntryFacts and the setting. The dry-run file system's CheckTreeForTrash calls the same function. So in CheckFiles I turn the stat result into facts with FactsFromStat and ask that function. This way the real run and the dry run give the same answer and the same readOnlyInside text. The errno handling for a failed stat stays as it is: a vanished file is still skipped, and any other failure is still returned.

Some edge cases need care. Under the Keep rule the behaviour has to match today's: any read-only file refuses the trash move. Under the other rule a read-only file is no obstacle. Folders are not judged for read-only in this walk. That stays as it is, because only file entries reach the rule. The setting has to reach the chain branch too. If I miss one call there, deep trees would quietly follow a different rule than shallow ones.

Callers change with this. CheckItem in the trash code has to take the setting, judge a lone file through CheckFileDelete and pass the setting into CheckTreeMayBeTrashed. MoveIntoTrash gets it from resolver.ReadOnlyRuleOf(path). The header that declares CheckTreeMayBeTrashed needs the new signature and the refusal-rules include. Anything else that calls it still needs a look.

Tests should put a read-only file several levels down in a folder and try to trash the folder under each setting. Under Keep it is refused with the read-only-inside reason, and otherwise it goes. One case should be deep enough to take the chain branch, so that path carries the setting too. The dry run and the real run should give the same outcome for the same tree and setting. A file removed between listing and stat should still not fail the check.